When mkpatch copies an enciphered entry straight across from the new archive, that entry never gets recorded in the patch's table. Its name, size, CRC and hash go missing. Every copied entry should appear in the table like any other, so the patch describes all of its contents.

In MkpatchCommand, the raw-copy branch checks that CopyRawEntry returns RawCopy::done and then hits `continue`. That skips the code that fills tableEntries, so enciphered entries drop out of the table. I will record them inside that branch, keyed by nymfile::NormaliseName of the entry name, with the carrier, entry.size, entry.crc and a Sha256Entry hash read from the new archive. Reading the hash from the archive, rather than rebuilding the entry, keeps the raw copy untouched. Whether the hash is computed the same way as for ordinary entries still needs a look.

The hash pass reads the entry through the zip layer. That has a side effect on AnEntryShortOfItsSizeStopsThePatch. For a truncated enciphered entry, the failure can now come from that read, reported as "zip error 10" naming new/kx/x.qar, instead of "shorter than its size". The test should still require a non-zero exit, but accept either message, and carry a comment saying why.